Decoded pictures are about to be kept between effect generations, so that generating an effect again no longer re-reads and re-decodes the same picture files. The generation benchmarks in this file have to keep measuring honestly once that happens. A warm cache would make later runs look cheap. It would also hide the cost a user pays the first time a picture is used, and leftover cache entries could leak from one benchmark into the next. I want each generation benchmark to start with nothing kept and to report its first run against the memcpy floor, next to the existing figures.

Right now `BM_Generate` clears `b.gen.Frames` before each run and times it. `TRunTimes` keeps the total and the best time, and `Report` writes `ratio_mean` and the best ratio against the memcpy floor through `ReportRatio`. The picture loader is changing so that plain files go through the shared `TPictureCache` before decoding. Once that happens, only the first iteration pays for reading and decoding. The best and mean times would then mostly show the cached path. Also, whatever an earlier benchmark left in the shared cache would decide whether this one starts warm or cold, depending on the order the benchmarks run in.

So I clear `TPictureCache::Shared()` right before the timed loop in `BM_Generate`. That makes the first run cold every time. In `TRunTimes`, `Add` records the first sample when `Runs` is still zero. `Report` gets a `reportFirst` flag that defaults to false and, when set, emits `ratio_cold` as the first time over the floor. A flag keeps the preview benchmark's counters as they are, and only `BM_Generate` passes true.

I considered clearing the cache on every iteration instead. That would measure only the cold path and lose the steady-state cost, which is what repeated generation actually sees. Reporting both figures is more useful. I also update the header comment to explain `ratio_cold`. If the floor is zero, `ratio_cold` is zero, the same as the other ratios. The cold ratio comes from a single sample, so it will be noisier than the best-of-runs figure. Any check on these counters should allow for that.